Saving a delivery note can silently overwrite changes made by someone else after the window loaded it. A save should be refused with a clear message when the stored note has changed meanwhile. Callers with no version to check, like this benchmark, must still be able to save.

NoteStore::save currently takes the header, the lines, the serial key and an operator id, so it has no way to tell whether the note it writes is the same version the window read. The data layer is gaining a change count per document, read as xgcs, which is compared against a version passed down through saveDocument. A mismatch is refused with DataModule::changedMeanwhileMessage(). DataModule::AnyVersion is the value that skips that check. Since save's signature grows a version argument, every caller has to pass one.

This benchmark stores fresh notes and times repeated saves. It has no loaded version to compare, and a fixed count would fail once the first save bumps it. So both the timed loop in EntrySave20Lines and the setup in main pass DataModule::AnyVersion, which keeps their behaviour as before. The test that pins the refusal itself, changeAndAudit, lives elsewhere.